Reading a large SQLite result in parallel parts scales poorly. Each part's row buffer grows from empty while its thread runs. Growing a big buffer remaps memory, and that stalls page faults in every other thread. Parallel reads should stop slowing each other down this way.

Today partBoundaries works out how many parts to split the statement into. It takes the smaller of maxParts and floor(total / minRows), and it returns no boundaries when that is under 2. readInParts then builds one ResultTable per part and only calls setColumns on each. Every table grows on demand from inside its worker thread. When a large buffer grows it gets remapped, and the remap holds up page faults across the whole process, so the threads serialize on each other. The fix is to size each table before any thread starts. partBoundaries already knows total and parts, so I keep total / parts in a new member, m_rowsPerPart, next to m_lastPartCount. readInParts then reserves about 1.1 times that in each table. The extra margin covers parts whose boundaries land a little unevenly.

The estimate is a double, so I clamp it to the int maximum before converting, because reserveRows takes an int. If partBoundaries returns early, m_rowsPerPart is not updated and keeps whatever it held before. Zero then means no reservation, but a stale value would be wrong, so I should check that readInParts only runs after a successful partBoundaries call. A test should check that a parallel read returns the same rows as a serial one, including when a part holds more rows than its share. Reserving ahead should change only when memory is allocated, never what the read returns.